The header declaring the task-file helpers is not laid out the way the project's formatter wants. The declaration of read_task_script is wrapped over two lines, while its sibling read_ai_prompt, with a near-identical signature, sits on one. The header should match the formatter's output so formatting stays consistent and no reformatting noise appears later.

Right now read_task_script's declaration breaks after the data_dir parameter and lines up std::string_view name under it. The declaration just below it, read_ai_prompt, takes the same parameter types and is about the same length, yet it is one line. So the break is not forced by the column limit. It is probably left over from a hand wrap or an older, narrower limit. The files changing alongside this one follow the same rule in both directions. Over-long lines such as the extract return, the get_logs min expression and the dispatcher_ initializer get wrapped. The short wrap here gets joined. I could change the formatter settings to keep the old wrap, but the rest of the code already follows the current limit, so the better fix is to make this one declaration conform.

This is purely a layout fix. The return type, the name, the parameters and their order, and the comment above stay exactly the same, so callers and the definition need nothing. No new test is needed. The header should still compile, and running the formatter over it should leave it unchanged.